The keycaps shown for a recorded shortcut can name a different key than the one the global input path actually grabs for the same key code. A user then sees their shortcut labelled as some other key, which is confusing and can make them think the recording is wrong. For every key code from 0 to 127, the keycap should name exactly the key the global input table maps that code to. The few keys that deliberately have no cap (code 10, backtick, Backspace, the function keys and the page keys) should keep showing the generic "Key".

Today the keycap naming and the global input path each carry their own idea of what a key code means. The keycap tests only check a handful of hand-picked rows: arrows, Return, a negative code, an unmodified letter, and stray modifier bits. They also pin down code 10, code 51 and code 127 as showing "Key", and code 126 as "↑". Nothing checks that the cap table agrees with the table that `xkbKeycodeForKeyCode` and `describeKeyCombination` use, so the two can drift apart at codes nobody listed. A recorded shortcut then reads as a different key than the one that is really grabbed. The fix belongs in the cap table, which has to name each code the way the global table does. Adding more single rows would leave the same blind spot at every other code.

For the test I want one sweep over codes 0 to 127, with the global table as the source of truth. When `xkbKeycodeForKeyCode` knows a code, the expected large cap is the name `describeKeyCombination({code, 0})` gives, except that Left, Right, Down and Up become their arrow glyphs. When the global table lacks a code, the expected cap is "Key". The codes deliberately left without a cap also expect "Key", even when the global table has a name for them. Those codes are 10, 50, 51, 96 to 101, 103, 109, 111 and 115 to 122. The failure message should give the code and either its global name or a note that the table lacks it, so a mismatch is easy to read. The old rows for 126, 10, 51 and 127 become redundant under the sweep and can go.

The sweep only checks the large caps. The remaining small-size rows for Return and the arrows still pin down the short glyphs. The modifier, negative-code and mask-bit rows stay as they are. I still need to look at which codes the cap table currently gets wrong and correct them there.